The x, y, z and gap columns of a point row are parsed by the same hand-written sequence in two places: the point-row reader and the gap-stencil reader in nyNetScene. Each copy repeats the toReal call and the validity bookkeeping four times. I want one shared parser for these columns, so the two readers cannot drift apart in how they accept or reject a row.

Today readPointRow reads the node from token 1. It then calls nyBestFitText::toReal on tokens 2 to 5, one call per field, and after each call folds ok into a running valid flag. nyNetScene::readGapStencil does the same four-step dance into its local nyStgPoint. The duplication is the need. A fix to how a bad real is handled, or a change in which columns are read, would have to be made twice.

I'll add a static helper next to toReal and joinedName in nyBestFitText. It fills x, y, z and gap in a loop over pointers to those members and returns false if any column fails to convert. The header then needs to include nyStgPoint.h. Callers already check that there are at least 6 tokens, so the helper can assume tokens 2 to 5 exist. I'll document that assumption rather than check it again.

One subtlety: in readPointRow, the ok from parsing the node is never folded into valid, before or after. I keep that unchanged. A test should feed rows with one bad real in each of the four columns and expect false every time. It should also confirm that a good row fills every field.